The fake tile service used by the tests always answers at once, to any client, without limit. Real tile services delay answers, refuse clients that send too many requests or that do not look like a browser, and put a human check in front of their tiles. Tests need a fake that can behave this way, both when it starts and while it runs. They also need to see each request's User-Agent and cookies, and why a request was refused, so the downloader's browser session and the human-check handover can be tested.

Today the FakeTileService test helper starts the Python fake with a port and an optional same-tile switch. The only knobs are answerAll and reset, and a logged Request records the tile coordinates, version, key, lat/lon, URL and connection. The downloader is gaining a shared web session with a browser User-Agent and cookies, and the terminal gains a check handover. None of that can be tested against a fake that never refuses anyone. I am adding a Behaviour struct with three fields, off by default: delayMs, perSecond, and guardAfter, which is -1 when there is no guard. It becomes part of Options so it can be passed on the command line at start, and a behave() call changes it through the control channel mid-test, so a test can let some tiles through and then tighten the rules. The cookie names and the check word are exposed as constants so tests and the Python side agree without literals scattered around.

Request gains agent, cookies and refused. refused is "rate", "agent" or "guard", or empty when the request was answered. The fake_tile_service.py log must emit these keys and accept the new arguments, and the .cpp has to parse them. Tests should pin down that a default fake refuses nothing, and that past guardAfter only requests carrying the exemption cookie get tiles.